The main form's test rig no longer matches the form: the form now also needs a drive table service, so the rig cannot build it. The fake view also cannot simulate something arriving while a message box is open, such as a command finishing. A real message box runs a nested event loop, so this re-entry is untested today.

Right now the rig builds frmMain with six services: folders, launcher, tray, clock, exit and version. Both the app entry point and the test-window main now pass a system drive table as a seventh service, so the rig needs a fake drive table in that slot. I declare it as a member before view, app and form. The form is built last, so the fake exists before the form takes a reference to it. Probably the drive fake lives with the other fakes in support/Fakes.h, but that still needs a look.

The second need comes from the launcher. The real program now gets a command's end back as a queued call on the window. A modal message box pumps a nested loop, so that call can arrive while the box is still open. FakeMainView::ShowMessage only records the message, so it cannot show this. I am adding a one-shot callback that runs after the message is recorded. I clear it with std::exchange before calling it, so a hook that itself leads to another ShowMessage does not run twice or recurse. Tests should pin down that state stays consistent when a completion arrives during a message, and that the message is recorded first.